The game options in "numgame.opt" (player names, range limits, the always-show-picture tick, and the rest of its ten lines) can't be read or written the way program options already are. Add reading and writing so a player's game settings persist between sessions.

This header already covers program options: one call formats them to bytes, and a writer reports false when the file can't be written, leaving the old file whole. Game options need the same shape. The odd part is the reading semantics, which I keep as stated. Each value goes straight into the State as soon as it is read, so values read before a reject stay in effect. Names go to s.name1 and s.name2. I also split the result into two flags. `accepted` means every check passed, and the caller then sets optsread = 1. `rangeAccepted` means the range line alone passed, and the caller applies setlimits even when a later line rejects. The reader takes a State& rather than returning the values in a separate struct, because otherwise a partial read couldn't leave earlier values applied. I forward-declare State so this header doesn't pull in the game header.

I split the pure work, parsing and formatting bytes, from the path-based functions so tests can skip the disk. The formatter writes ten lines, and `alwayspic` is written from the menu tick at the moment of writing. The callers that used to do this inline probably need switching over, and that still needs a look. Tests should pin four things. A partial read keeps the fields before the reject. `rangeAccepted` can be true while `accepted` is false. Formatting then parsing round-trips. A failed write keeps the old file.